Building a rate equation always re-sorts its terms by whole periods, even though they usually arrive already in that order. That is needless work on every construction. Skip it when the terms are already ordered, with exactly the same ordering and results as now.

Right now the `RateEquation` constructor runs `std::stable_sort` on `terms_` by `wholePeriods` every time, then sums the amounts into `atZero_`. Callers probably build terms from flows already ordered by something like `comesFirst`, so the sort usually does nothing but still costs time. I will keep the same `wholePeriods` comparator and check `std::is_sorted` first, sorting only when the check fails. I could drop the sort and rely on callers, but that puts a silent ordering requirement on them, so a cheap linear check is better.

Ties must behave the same. With a strict less-than comparator, `is_sorted` accepts equal neighbours, so terms with equal `wholePeriods` keep their input order, which is just what `stable_sort` gives. Empty and single-term inputs count as sorted. Tests should pin three things: out-of-order terms still come out sorted, equal `wholePeriods` keep their original relative order, and `atZero_` is unchanged.